When a block in the diary's hour grid is dragged or stretched, the drag times can land on top of the hour labels ("9:00") and on top of each other, and then neither can be read. This needs to be pinned down by tests, and tests need to know where each hour label sits. There is a second problem. Any text drag, such as a board's card or words from another program, is treated as a possible drop: the pointer offers a place and times appear, even though that text names no task. Only drags that the planner can actually place should be offered a spot.

Today `SDCustomDiaryDragView::paintEvent` works out each hour label's rectangle inline, inside the loop that also fills the full-hour and half-hour separator lines. It uses `hourLabelX`, `m_geometry.flip(row.upper.y() + hourLabelY + hourLabelHeight)`, `hourLabelWidth` and `hourLabelHeight`, then draws "N:00" there. That rectangle exists only inside the paint pass. Nothing outside the view, such as a picture test that checks whether the drag labels are clear of the hour labels, can ask for it. So I want one function, `hourLabels()`, that returns each hour paired with its widget-coordinate rectangle. Paint will draw from that list, so the drawing and any check that uses it can never drift apart.

Inside `paintEvent` I split the loop. The separator lines stay in the per-row loop. After that loop, `setPen(labelColor())` is called once and the labels are drawn from `hourLabels()`. One side effect is that labels are now painted after all the lines rather than interleaved with them, so a label is never overpainted by a later row's separator. `hourLabels()` returns an empty list unless the role is `HourGrid`. This matches the early return in paint, and it means an all-day strip reports no labels. A lambda or a static helper would also work, but a public const member documented in the header is what a test fixture can reach.

The drag gate comes from `dragEnterEvent` and `dragMoveEvent`, which check only `hasText()`. Any plain text is accepted, so the delegate shows drag times for a board card's payload or for text from another app. I'll ask the delegate whether it recognises the data through `acceptsDrag` on the mime data; that method probably needs adding to the delegate interface and implementing in the diary controller. I'll remember the answer at enter time in `m_dragTaken`, because move events arrive often and asking on every one is wasteful. Enter and move then ignore the event when the drag isn't taken, and the pointer shows no drop. If there is no delegate I keep the old behaviour and accept any text.

`m_dragTaken` has to reset at the end of a drag, in both `dragLeaveEvent` and `dropEvent`. Otherwise a later drag whose enter event is somehow skipped would inherit a stale yes. Move still checks `hasText()` as well, as a cheap guard.

The tests should pin down a few things. The rectangles from `hourLabels()` should agree with the grid arithmetic: the upper half of each row, `hourLabelX` from the left, and the lower edge `hourLabelY` above the half hour. While a block is stretched by its top handle, both drag labels should show, should not intersect each other, and should not intersect any hour label. Finally, dragging text that names no task over the grid should be ignored, with no times shown.